Before decoding a source picture, the exporter has no idea how much memory the full working bitmap will need. A huge or malformed image is simply handed to the decoder. We want to learn the size an image declares, from the file's header alone, and turn it into a byte count. Callers can then judge the cost before committing to a full decode. When the size cannot be determined, that should be reported as unknown rather than as an error.

Right now DecodeSourceImage decodes the whole file into a TBitmap. There is no cheaper step that reads only the dimensions first, so the working bitmap's cost is known only after it exists. I want a function that reads the start of the file and asks the header parser for the declared size. I'll take ReadFileHead from the platform file system and ReadDeclaredSize from the imaging layer. It then converts the result with WorkingBitmapBytes and returns it as an optional. I map the entry's ImageKind to an ImageFormat, with BMP and TIFF explicit and everything else treated as JPEG. That matches how the file seems to branch on kinds, but the default case still needs a check against the full set of kinds. The probe is capped at 256 KiB. It covers every format's header except a JPEG whose metadata pushes the frame header past that point, and I document that such a file's size is unknown.

Any EKelmora thrown while reading or parsing becomes nullopt, not a failure. The real decode will hit the same fault and report it properly, so reporting it twice would be noise. Tests should cover several cases: a JPEG with its frame header beyond the probe limit returns nullopt, a truncated or unreadable file returns nullopt without throwing, and each format yields the expected byte count. Hooking the result into the callers is separate work.